Several source files, including the stage scorer, are laid out by hand: aligned columns in brace lists, packed initializers, a run-on file comment, and extra spaces before trailing comments. This does not match what the project's formatter produces. Reformat them so running the formatter leaves them unchanged and later diffs carry no layout noise. Behaviour must stay exactly the same.

The code in this file is correct. Only its layout differs from the formatter's output. `columnsReadByScoreRow` returns its nine columns in a hand-aligned three-per-line grid. The formatter wants one element per line, because the list does not fit on a single line and bin-packing is off. The `Prepared` braced initializer in the `StageScorer` constructor has the opposite problem: it spreads one field per line, but the formatter fits the whole list on one continuation line after `new Prepared{`. The same kind of drift shows up in the benchmark's header comment and a long `DoNotOptimize` call, and in a test's pair list and trailing-comment spacing. So I am fixing this across files, not just here.

I will run the formatter over the files rather than adjust whitespace by hand. That makes the result reproducible, and a later formatter run will not move anything again. The element order of the `std::array<int, 9>` and the field order of `Prepared` must stay as they are, since both are positional. Nothing semantic changes, so no new test is needed. The existing tests and benchmarks should still build and pass, and a formatter check over these files should report no differences.